When a search ends, the progress bar can stop a little short of the true number of lines read. A screen reader then reads that wrong number aloud. This happens at the end of a whole file, after Escape, and after a read error. Once the search is over, the bar should show exactly the lines read.

SetProgressPosition clamps the position to the range kept in ProgressMaximum_. It calls setValue only when the filled part would grow or shrink by a pixel, or when the value sits at either end of the range. That rule is there because a search sets the position at every line and setValue is not free. The cost is that the last few lines often move the fill by less than a pixel. This matters most when long labels make the range much wider than the line count. The bar then keeps an older value, and a screen reader reports that stale number.

I don't want to loosen the pixel rule during the search, because that gives back the cost it saves. Instead I'll store the clamped position in a new member, ProgressPosition_, every time one is requested. In ShowIdle, which every ending path probably reaches, I'll set the bar to that stored value once.

The test should cover four endings: a whole file, a file of only a few very long lines, a search stopped by Escape, and a read error. Each case needs a range wider than the line count. In each case it should check that the bar's value equals the run's LineCount.